The Logs page tests do not check what happens when the window is closed while a download is still running, and only one test opens the real file or printer dialogs. Both should be covered, and the description at the top of the test file must match what it actually covers.

The comment heading this test file promises downloads of 0, 1 and 999 records, a stale count both ways, a pump falling silent, an unplugged pump, a manual stop and a second download. It also says one test opens the real dialogs. The suite now in this file covers less download ground than that: 999 records against a stale count and a manual stop. The other download cases probably live in another test file; I still need to confirm where before I drop them from this description. Nothing here covers closing the window in the middle of a download, which is a realistic way for a technician to end one.

I am adding a case where the window's own close cuts the download. That test should pin down two things: the partial result still goes to the sample archive, or the status bar explains why it does not. I am also adding a second test that opens a real dialog to check its setup. After that the header lists exactly the three download situations and says two tests use the real dialogs. Everything else it lists stays as it is: saving, opening, printing to PDF, clearing, and the questions before the pump's memory is emptied.